MMR selection with the automatic (lazy) scan can give a different order than the full-product reference when a candidate's similarity to an earlier pick is NaN but finite with a later one. This happens, for example, when two lanes overflow to +inf and -inf against the seed. That candidate scores NaN at first and later becomes the best one left, and the lazy scan can miss it. Automatic and eager scans should both match the full-product selection, in indices and scores, on every row path and lambda. Test failure messages should also say which scan failed.

Today `test_mmr_against_full_product` checks several result variants against `mmr_reference::select` on the full similarity product. Its failure message reads "mmr per pick = full product" with the path and variant number, so nothing says whether a failing variant used the automatic or the eager scan. The variants below 3 are the automatic scan and the rest are eager. I'll put that in the message so a failure points at the lazy path straight away.

The real gap is a case the random pools almost never hit. A similarity can be NaN against the seed and finite against a later pick. The lazy scan probably keeps a score bound per position and skips positions whose bound cannot beat the current best. That reasoning only works if a position's score moves one way as picks accumulate. Here the score goes from NaN to a real value. At lambda 1 that value is the position's relevance, which is the highest left. No bound taken from the NaN stage holds, so the lazy scan can drop a position the full product would pick. The selection code probably needs to treat a NaN score as giving no bound and re-examine such a position after later picks. That still needs a look in the scan itself. I'd rather do that than send any NaN-containing input to the eager scan, because the automatic scan should stay lazy on ordinary pools.

The test needs a tiny matrix that forces the case on purpose. Row 0 is the seed, with relevance 1.0. Row 1 is (1e20, -1e20), whose dot product with the seed overflows to NaN. Its similarity with row 2, (1, 0), is 1e20, which is finite. Row 3, (0, 1), keeps every similarity finite. First I'll assert on each `row_paths()` entry that `full_product` really gives NaN at index 1 and a finite value at 2*4+1. That way the test cannot pass without exercising the case. Then, for lambda 1.0, 0.7, 0.0 and 1.5, and for both `MmrScan::automatic` and `MmrScan::eager`, `mmr_select` must return all four picks with the same indices as the reference, and scores equal under `same_score`, which presumably treats NaN as equal to NaN.

Lambda 0 and 1.5 cover the sign flip and extrapolation, where the relevance and similarity terms pull against each other. Lambda 1 is the sharpest check, because only there does the late pick have to be exactly position 1. The new test also has to be called from `main` next to the existing MMR tests.